Some edits, such as showing a path (which switches Weighted on), Arrange, or certain deletions, change the graph without marking the file unsaved, so the title shows no "*". After an undo and a redo the same graph then reads as unsaved. Every edit should mark the file unsaved at once, consistently.

Today record_history_step records the step with HISTORY_RECORD, passing the replaced view text when there is one. It ignores the result and leaves File_Unsaved alone. Marking the file unsaved is left to each command. Commands that forget, or that change the graph as a side effect like the path display turning Weighted on, leave the flag at 0. Undo and redo then compute it from the saved mark, which disagrees with what the user saw right after the edit. Patching each command would miss the next one. This function is the one place every edit passes through, so I set the flag here: when HISTORY_RECORD reports that a step was recorded and HISTORY_AT_SAVED says we are not at the saved state, I set File_Unsaved to 1. I never clear it here, so an imported graph, which no file holds, stays unsaved.

HISTORY_RECORD can return false, for example when only a refresh replaced a text beyond the byte budget. In that case nothing was recorded, so I must not mark anything. View-only actions such as wheel zoom or scroll should still leave File_Unsaved at 0. Tests should check that the flag and the "*" in the title appear right after each edit, including deletions and Arrange. They should also check that the saved mark survives undo and redo around a save, and that an import stays unsaved. I still need to confirm that the title refresh picks up the flag set here.